The settings dialog has no place to choose how citations are shown. Users who want a different citation form must live with whatever is stored in their preferences. They cannot change it from the dialog alongside brackets and verse style. I want the citation choices to appear in the settings dialog, between the existing options and the OK/Cancel buttons. OK should save them into the preferences. Cancel should leave them untouched, the same way the other settings behave.

Today the dialog builds an outer two-row flex sizer holding a seven-row grid of controls and a row of buttons. Accept() copies brackets, verse style and the other control values into settings_.preferences. Preferences already carries a citation field, but nothing in the dialog reads or writes it. A citation choices box already exists for this, and it is built from the current citation value, exposes its own sizer, and hands back its choices.

I'll hold that box in a std::unique_ptr member on the dialog, built from settings_.preferences.citation. The header should only forward-declare the box, so the class stays incomplete there. That means the destructor has to be declared in the header and defaulted in this file, after the include, or the unique_ptr can't delete it. The outer sizer grows to three rows. The citation sizer goes in the middle with proportion 0, expanding horizontally with a 10-pixel left and right border, so it doesn't stretch vertically the way the grid and buttons do. Accept() assigns citation->Choices() to p.citation before the other fields.

Cancel needs no handling of its own: Accept() isn't called, so the preferences keep the earlier citation. A test should open the dialog, check that the box reflects the stored citation, change it and accept, then confirm the preference changed. Then it should repeat the change with cancel and confirm nothing changed. It's worth checking that the dialog still lays out and fits its content with the extra row.